Thumbnails are decoded inside the service's own process. An upload that declares enormous dimensions, or is malformed, makes that decode run inside the service while a request waits on it. Thumbnails should be made outside the service process, and when too many are being made at once the client should get a clear "try again shortly" answer rather than waiting.

The service's HTML pages and the uploaded bytes it serves also say little about how a browser may treat them. Pages should run no script, load only the service's own images and never appear inside another site's frame. Uploaded files opened directly should be inert.

Today `thumbnail()` fetches the image from the store and calls `ImageCodec::thumbnailOf` on its bytes in this process. It keeps the result with `keepThumbnail` and answers with whatever `mimeType` came back. `htmlResponse` sends only `Cache-Control: no-store`. `bytesResponse` sends only `X-Content-Type-Options: nosniff`. So a costly decode happens inside the service itself, and neither pages nor uploads tell the browser much.

I want the decode to happen in a child process: this service's own program, run through `ThumbnailMaker`. The constructor takes the program path as `thumbnailProgram`, and the header swaps its `ImageCodec.h` include for `ThumbnailMaker.h`. I could guard the decode in-process by checking declared dimensions first. But a process of its own probably bounds what one bad file can do far better than any check I could write ahead of every format. `make` returns an optional. When it comes back empty, I read that as "none can be made just now" and answer 503 with the error page and `Retry-After: 2`. The "Thumbnail not ready" wording asks the user to try again in a moment. On success the bytes are JPEG, since the codec's result now carries `jpeg` rather than a MIME type. So I answer `image/jpeg` directly and still keep the thumbnail in the store.

The server is also changing. Requests are now answered on the reading thread unless the handler's new `mayWait` says otherwise. Waiting on a child must not hold up a reader thread, so `mayWait` returns true for any path starting with "/t/". It also returns true for everything when the store `isRemote()`, which keeps the old behaviour for network stores. It goes by path alone, so a thumbnail already kept also goes through the pool. That costs a thread hop but stays simple and correct.

For pages I add a Content-Security-Policy: `default-src 'none'`, `img-src 'self'` because pages show the service's own images, `style-src 'unsafe-inline'` because the pages carry inline styles, and `form-action 'self'` for the upload form. It also has `base-uri 'none'` and `frame-ancestors 'none'`. Pages also get `X-Frame-Options: DENY` for browsers that ignore `frame-ancestors`, and `nosniff`. Uploaded bytes get `default-src 'none'; sandbox`, so an SVG or similar opened as a document can do nothing. Error pages go through `htmlResponse`, so the busy answer carries the same headers.

Elsewhere, the HTTP tests construct the service with the program path (`TARNWICK_SERVICE_PATH`). The thumbnail data rows gain images declaring huge sizes and an SVG referring to a local file; each must come back as the placeholder. Tests should also pin down:
- the new headers on both pages and bytes;
- `image/jpeg` on a made thumbnail;
- the 503 with `Retry-After` when no thumbnail can be made.

The per-address connection test needs another look, since connections now spread over per-core threads and are counted when the service sees them end.